The test server's beauty shop lists only replay the Spdiy fixtures, with "has_buy" and prices patched on top. There is no real catalogue of beauty packages with their parts and poses. Beauty packages, parts, poses and lists should come from the server's own state, so they behave as consistently as the material shop does. Ownership and charged prices must still match what the purchase handlers record.

Today the handler file for the cloud shop serves both the material shop and the beauty shop. Its beauty path loads the "Spdiy" fixture envelope for the action. It then runs each package through a helper that applies withChargedPrice with kind "spdiy" and sets "has_buy" from ownsPackage. Both helpers sit in that file's anonymous namespace and read the "purchases" and "packages" tables. I want beauty to have its own handlers file, registered separately, and answering from a state table, probably "spdiy_packages", that holds each package's "parts" and "poses".

Splitting the file means both files need ownsPackage and withChargedPrice. I would rather move them than copy them, so I am declaring them in the shared handlers header next to assetsOf. Their behaviour stays the same: ownsPackage returns false for user id 0 and matches on user, kind and package id. withChargedPrice overrides "price" only when the "packages" row's kind matches.

The comment on registerCloudShopHandlers needs to say material only, and a new register function is needed for beauty. The test that gathers beauty part images should now walk the state catalogue's parts and poses instead of spdiy_init.json, and assert that it found some.